Webhook headers configured by the user do not go out the way they are written. If a webhook sets its own Content-Type on a JSON post, the endpoint receives two Content-Type headers, the JSON one and the user's. A header given with an empty value, such as "X-Empty:", is not sent at all. Endpoints that need a specific content type or an empty header reject or misread these posts.

Right now makeHTTPPOSTRequest appends "Content-Type: application/json" whenever request.json is set. It then appends every line from request.headerLines unchanged. A configured Content-Type therefore lands next to the JSON one instead of replacing it. libcurl also treats "Name:" with nothing after the colon as an instruction to drop that header, so an empty value never reaches the endpoint. I scan headerLines first, with a case-insensitive strncasecmp on the "content-type:" prefix, and add the JSON default only when no line matches. I could remove entries from the slist after building it, but curl_slist has no easy way to remove entries, so deciding up front is simpler. For each line whose text after the first colon is empty or only spaces and tabs, I send the name followed by ";", which is libcurl's form for an empty header. Lines without a colon pass through as they are. The log still prints the line as configured.

The test posts to a stub with a vendor Content-Type, "X-Empty:" and "X-Token:abc". It checks that exactly one Content-Type arrives and that it is the vendor one, that X-Empty arrives with an empty value, and that X-Token arrives intact. A second post with only X-Token checks that the default application/json still goes out.